The comment on the fused leaf-sum table in TtvxMeasureCells::BuildRows reads as loose notes. The -0 remark stands apart from the entry layout it explains. The comment should say plainly that -0 is each sum's resting value and that every row restores the entries it touched.

Right now, when FFusedSums is not empty, BuildRows opens with a separate remark that -0 is the neutral element of a double sum. After it comes a description of a leaf node's entry: the record count as a double, then the sums side by side. Last, it says every row leaves the touched entries "as they were", so the table is set up only when it grows or changes shape. The -0 remark matters because -0 is the value each sum slot holds between rows. That is why it is safe to leave the entries untouched. Standing alone, that link is easy to miss. I am also rewording the header comments at the same time, so they say fused sums are added during a base level's row count and not only the base leaf level's count. The .cpp comment should match.

I will fold the -0 point into the entry description as "-0 at rest", keeping the reason that -0 + x is x for every x, -0 included. I will also change "as they were" to "as it found them", so it is clear the row is what restores them. This is a comment-only change. The FLeafSumsClean, FLeafSumsStride and size check stays exactly as it is, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged.